A few lines in the imaging-plan dialog don't match how the rest of the UI code is laid out. The queued invokeMethod call and the long tr(...).arg(...) return in StatusText should follow the shared layout. The code should not behave any differently, and future diffs stay free of formatting noise.

In CImagingPlanDlg the worker thread runs RunImagingPlan, sets m_done and posts OnPlanned back with a queued QMetaObject::invokeMethod, all on one line. StatusText returns the analysis-failure message as a single long tr(...).arg(...) expression. Neither is wrong. They just differ from the layout the other views are being brought to. There, queued invokeMethod calls break after the opening parenthesis, the receiver, lambda and connection type go on one continuation line, and long expressions break before a chained call. I will only move line breaks, so the thread body, the order of m_done.store(true) and the post, and the message text with its optional reason in parentheses all stay as they are.

The safest route is probably to run the project's formatter over the file rather than hand-edit. I will check it touches nothing beyond whitespace. There is no behaviour to test. Building, and seeing the plan dialog still report its status when the analysis finishes, should be enough.